Game trees that contain chance moves, where Nature chooses and the children carry probabilities, are drawn exactly like ordinary decision trees. The chance nodes look like any other node and the probabilities are not shown anywhere. Readers need to see which nodes are chance nodes and what the odds on each edge are. The SVG and TeX drawings should both show this.

Today the scene header knows two kinds of dot, `decision` and `leaf`, and three kinds of label: `action`, `player` and `payoff`. That leaves no way to mark a node whose children carry probabilities, and no way to place a probability on an edge. I'll add a `chance` dot kind, drawn hollow and larger than a decision dot, with its own radius constant. I'll also add a `probability` label kind that sits upright after the italic action name. I'm making it a separate label rather than folding the probability into the action's text. That way the layout can measure name, space and probability apart, and each writer can set them as it likes.

Other code has to follow. Measurement must count the wider action box and the bigger chance dot. The SVG writer should emit a chance group only when chance dots exist, so output for trees without chance stays the same. The TeX writer should merge a name and the probability that follows it into one node, anchored at the pair's start or end. One edge case is a probability with no name, where the text is probably written without the parentheses. Tests should pin the dot style and radius, the pairing, and the unchanged output for trees without chance.